Today spawn_heavy always hands a granted heavy job to another blocking-pool thread by queuing it, even when the caller is itself a blocking-pool worker and a permit is free. Chains of heavy work that spawn their follow-ups therefore bounce between threads. The memory the previous heavy job freed stays in one thread's heap while the next job allocates afresh in another. When called from a blocking-pool thread with a permit free, the job should run right there, at once. Otherwise the current first-come-first-served queuing stays, and the header comment should say so.

Right now spawn_heavy wraps the job in a PoolJob, takes the heavy queue's mutex, and either pushes the job onto `waiting` when `free` is zero, or decrements `free`, unlocks, and calls `granted.queue()`. The job always lands on some other blocking-pool thread. That is true even when the caller is a blocking-pool worker that will simply go idle afterwards. The cost is the allocator locality: the freed memory sits in the caller's thread heap, and the new job allocates fresh in another one.

I need a way to know which pool the calling thread belongs to. A thread_local `current_pool`, set at the top of `Pool::work()`, is the smallest thing that does it. When spawn_heavy sees `current_pool == &blocking_pool()` and a permit is free, it takes the permit under the lock. It then unlocks before running the job through `run_here` with a Granted permit, so the job never runs while holding the queue mutex. Since both paths do "check free, decrement, unlock", I'll put that in a small helper. The fallback path drops the lock while it builds the PoolJob, then retakes the lock and checks again, because a permit may have been taken or given back in between.

Edge cases: the inline job runs on the caller's stack, so a chain of inline spawns nests. That probably needs a look where deep chains are possible. Ordering shifts slightly, because an inline caller skips ahead of nothing only when a permit is free, which means `waiting` should then be empty. The header comment on spawn_heavy needs updating. A test should pin two things: a spawn from a blocking-pool thread with a free permit runs on the same thread before returning, and a spawn from outside the pool still queues.